The oracle test for the 64-bit strong Lucas test is weak. It only feeds numbers of at least 4,489 that have no factor up to 61, and it only checks that more than ten pseudoprimes turned up. The self-test needs to run the Lucas test on known strong Lucas pseudoprimes such as 5,459 = 53 × 103, which have small factors. So the test must be valid, and checked, for every odd n ≥ 3. The oracle should confirm agreement with GMP from 3 upward and pin the exact published list of strong Lucas pseudoprimes below 2^16.

Today `LucasStrongU64Oracle` builds its values from odd n between 4,489 and 2^17 that pass `no_small_factor_u64`. It tops them up with random odd 64-bit numbers until there are 40,000, then adds squares of the primes from 67 to 70,000. Each value is compared against `gmp_strong_lucas`, and the test ends with `EXPECT_GT(pseudoprimes, 10)`. That bound says only that both answers occurred. A Lucas implementation that accepted the wrong composites, or missed some, could still pass. It also never touches n below 4,489 or n with small factors, which the self-test now needs, since 5,459 has the factor 53.

The companion change widens the `lucas_strong_u64` contract to every odd n ≥ 3, and the oracle has to cover that. I will push every odd n from 3 up to 2^16 with no filter. From 2^16 to 2^18 I keep the small-factor filter, so the run stays cheap but still sees more of the range the tiers use. I raise the random fill to 70,000 so some random values are still added, though fewer than before. The squares stay, because only the square check stops them.

I prefer an exact list to a higher count threshold. Among the values below 2^16 that `gmp_strong_lucas` accepts but `gmp_is_prime` rejects, I collect those and compare them with the published strong Lucas pseudoprimes for Selfridge's parameters: 5459, 5777, 10877, 16109, 18971, 22499, 24569, 25199, 40309, 58519. The odd values below 2^16 go in first and in ascending order, and the later squares below 2^16 are stopped by the square check, so a plain vector equality works. A match checks both GMP's and our notion of "strong Lucas" against an outside source, not just against each other.

There are edge cases. Very small n such as 3, 5 and 7, and n sharing a factor with the Selfridge D, now reach both implementations. Whether `gmp_strong_lucas` gives a sensible answer there still needs a look, since it was only ever fed filtered inputs. The random generator still skips ~u64{0}. While I am in the file I will wrap `set_u64` and the long `binary_search` line to the column limit.